Every data set the migration tool knows (products, warehouses, listings, Amazon settlements) has its duplicate/conflict check, its insert and its "export current data" query written as branches inside the migration repository. Adding the next data sets, such as vouchers and postings that must record who prepared or authored them, means growing those branches further, and the commit does not even know which user is committing. Each data set should own its database behaviour in one place, and a commit should write its rows as the committing user's work. What users see for today's data sets should not change.

Right now the repository carries three parallel if/else chains keyed on `s.dataset` or `dataset.id`. `check_row` looks up the SKU, warehouse code, store/marketplace pair plus platform SKU, or settlement id. `insert_row` writes the matching INSERT for each data set. `each_current` runs one SELECT per data set for export. The file also has its own helpers (`text_of`, `cents_of`, `ms_of`) and its own `Scope` and `Verdict` structs. The listings store/marketplace lookup is duplicated between check and insert. The settlement summary-before-lines ordering lives in `commit` itself, keyed on whether a row contains "amount". So knowledge about one data set is spread across four places in this file.

The need comes from the next data sets. The header comment I'm adding to `commit` says rows are written as user_id's work, meaning a voucher's preparer or a posting's author. `Scope` has no user, and `commit` takes only org, batch and token. I'll add `user_id` to `Scope`, fill it in both `save_preview` and `commit`, and widen `commit`'s signature. Every caller of `commit` then has to pass the session's user. That is probably the HTTP handler, and it still needs a look.

Instead of adding more branches, I'm moving each data set's behaviour behind a store looked up with `find_store(dataset)`. A store offers `check`, `insert` over the whole list of rows, and `each_current`. The shared helpers move into a common header so the data set files can use them. The data set definitions leave the rules file too. The repository keeps only the generic work: the source-record lookup that yields "duplicate" or "conflict", spending the token, rechecking, and recording `migration_source_records` and the batch row status. I make `insert` take all rows at once rather than one at a time. That lets the settlement store put summaries ahead of lines itself, and the commit loop stops knowing about "amount". The contract I must hold is that the returned ids line up index for index with `data`, and so with `(*valid)[i]`, whatever order the store writes in. Otherwise target ids get recorded against the wrong source keys.

The edge cases are mostly unknown data sets. Before, `check_row` quietly accepted an unknown data set, `insert_row` failed with an internal error, and `each_current` returned success with nothing. Now all three return an internal "no store for data set" error. The commit looks the store up before touching any rows. `inserted_rows` becomes `data.size()`, the same count `order.size()` gave. The listings "data changed" path during insert should keep its message, so that stays in a shared helper.

The export visitor type gets a name shared by the repository header and the stores, and `each_current`'s signature uses it. The settlement export keeps its report shape, with each summary row followed by its lines. The exact SQL moves rather than changes. The `ms_of` UTC-zone helper moves out of line into the shared code.

Tests should pin down several things. Committing a settlement file with lines listed before their summary still succeeds, and each `migration_source_records.target_id` matches the right row. Products, warehouses and listings still report duplicate, conflict and "no such store or marketplace" exactly as before. Export output for each data set is unchanged. An unknown data set yields an internal error rather than silently passing. `commit` also needs a test that the committing user's id reaches the store.